On a SANE device that has a single resolution option for both directions, asking for the same X and Y resolution fails when the device rounds the value. Setting 55 dpi horizontally becomes 51 on a device with 10-dpi steps. The matching vertical request is then refused as a different resolution, and the scan errors out. Equal X and Y requests should be accepted on such devices.

When the device has no separate X or Y option, setResolution sends the horizontal request to SANE_NAME_SCAN_RESOLUTION. For the vertical one it treats the call as a confirmation. It checks the value with checkNumber, then reads back the option's current value and accepts only if that is within 0.5 of the requested dpi. The cause of the failure is that read-back: the device has already quantized the horizontal 55 to 51, so a vertical 55 no longer matches even though the caller asked for the same thing twice. Loosening the tolerance would be arbitrary and would wrongly accept requests that really differ.

Instead I'll remember what the caller asked for horizontally, in a new std::optional<double> member that needs an <optional> include in the header. I store it only when the set succeeds and clear it on failure. A vertical request then compares against that remembered request. If no horizontal one was made, the vertical call sets the shared option itself. A test should configure resolution_quant 10, request 55×55, and expect no errors and a 51×51 image.